Dragging a result from the library window onto a list window is fragile. The drag carries only an entry id under a library-only format. The main frame has to catch it with an event filter and then hand it on to the list view under the pointer. The entry also sits in the shared copy buffer during the drag and has to be cleared afterward. A list window should take a library drag just as it takes entries dragged from another window, or refuse it the same way, as an ordinary drop delivered to the widget under the pointer.

Today DragRow calls CopyRow, which puts the entry into the copy buffer. It then builds a QMimeData holding only the entry's nId under the format from CLibraryWindow::MimeType(). A test hook can take that data, or a QDrag runs otherwise. Afterward a queued call clears the copy buffer if our clip still holds the entry. On the receiving side, CLibrary installs an event filter on the main frame. The filter recognises that format, walks from childAt to find a CListView, and queues DropHeldAt. So the drop never really reaches the list view. It depends on the frame seeing the event, and on shared buffer state that must be cleaned up by timing.

List windows already take entries dragged from other windows, so the simpler path is to make the library drag look like one of those. I read the entry's bytes with ReadEntry and build the data with MakeEntryMimeData, the same way a list window packages its own entries. I pass a single item at position 0 with the entry's bytes, using index 0 when the entry is a part (nPart >= 0) and nEntry otherwise. I'd rather reuse the existing list-to-list format than keep a second library-specific format plus a frame filter. The drop then takes whatever acceptance and refusal rules the list view already has. The copy buffer is no longer touched by a drag, so the queued clear goes away, and Edit > Copy stays the only path that uses the clip.

For edge cases: a missing entry, an entry with no pKind, a failed read, or a null result from MakeEntryMimeData all mean no drag starts. With the hook set, the data is deleted after the hook returns, and the function returns early.

Elsewhere, MimeType() and its declaration go, the header comment should say a drag carries the exclusive messages, and CLibrary loses its eventFilter override, its install/remove calls, and the drag/drop includes. The include for the copy buffer header changes to the entry clip header, and the local Q helper goes. The test should send both DragEnter and Drop straight to the bank's viewport at the row point, with no frame mapping. It should assert both are accepted and that the result is saved with the bank.